The tools palette tests leak state into later tests. When a test changes the palette's icon size, that choice is written to the user's settings, so the next palette is built at the changed size instead of the start-up size. Tool menu service records a test touches may also carry over. Each palette test should start from the same clean state, whatever order the tests run in.

TearDown in the ToolsPalette fixture currently takes down tools and classes, clears the tool action sink and the icon size menu responder, and stops there. But the icon size the user picks is stored as a preference in the program's QSettings store (IniFormat, UserScope, "Kelvo", "Kelvo Nova"), and the next palette reads its size from there. So one test's choice decides how a later test's palette looks. The fix is for TearDown to put the size back with set_tools_palette_icon_size(32) and then clear that settings store. Resetting only the in-memory size is not enough, because the stored preference would still override it. Clearing the store is the same approach the shell and menus-file fixtures take, so I use it here too.

The fixture also gets a kept_service_records member, as the other panel fixtures have. It is probably there to keep tool menu service records for the life of each test and restore them afterwards. I also include menu_cell.h, probably for the cell type the tag lookup walks. A test should pin down that after one test changes the icon size, the next palette is built at 32.